The options page and the in-game dialogue boxes disagree about whether subtitles are on. The options page parses the stored "bSubtitles" text one way, and the dialogue code in the in-game interface parses it another, so a hand-edited value can show the check box ticked while lines play without subtitles, or the reverse. Both places should read the switch by the same rule. Volume should follow that rule too. An absurdly large stored volume should count as full volume rather than silence. Tests should confirm that both readers agree on the same set of stored texts.

Today the options menu has its own local OptionNumber. It skips leading spaces and tabs and a '+', then uses std::from_chars, and leaves 0 when parsing fails. That includes overflow, so "99999999999999999999" reads as 0 and the volume slider sits at silence. Separately, InterfaceQZ::PlayDialog fetches "bSubtitles" with GetOption and runs std::atoi on it. The two parsers differ on leading whitespace beyond blanks and tabs, and on out-of-range values, so the check box and the dialogue boxes can disagree. That disagreement is the bug.

Patching one call site to mimic the other would only move the mismatch. I would rather have one reader that both use: a NumberOption(key) in a game options unit that fetches the option and hands the text to ConfigNumber. The option keys move there as shared constants, kVolumeOption and kSubtitlesOption, instead of living on OptionsMenuInterface. The constructor uses NumberOption for both fields. VolumeFromOption still takes raw text, for its tests, and goes through ConfigNumber. A small VolumeOf clamps the percentage to 0..100 and scales it, so both paths share that step. PlayDialog collapses to one condition. A missing option presumably gives empty text, which should read as 0 just as the failed GetOption did before. That needs a check against ConfigNumber. With this, the overflowing volume probably saturates instead of zeroing, which is why its expected value becomes 1.0. I still need to confirm how ConfigNumber treats such a value.

Tests should share one table of stored switch texts and expected on/off results. One test drives PlayDialog and checks whether the dialogue widget becomes visible. The other opens the options page and checks both Subtitles() and the check box frame. If the two readers ever drift apart again, one of these tests fails. The existing volume range test keeps its rows: out-of-range, empty, non-numeric and leading-blank inputs.